The shared query header still declares three helpers: the size-group check, the "equipment taken" check and the storage release-date calculation. They no longer belong in its public surface. Drop them so callers stop depending on them, and keep the header honest about what it offers.

The header declares SizeInGroup, EquipmentTaken and ReleaseDate next to NoOperationRecords and the LessonSlot struct, each with a comment about its contract. Examples are the "E0010" size ranges and the ITEM1 days of "E0016" added to the deposit date. I want these three declarations gone from this header. Probably their logic now lives nearer the screens that use them, or is no longer called at all; I still need to check the whole project for callers before removing anything. NoOperationRecords and LessonSlot stay exactly as they are.

Whatever still uses these names has to get its answer another way, or the build breaks. The same goes for their definitions: if nothing else declares them, they become dead or unreachable and should probably go too. The storage screen's release-date checks, including a release before its deposit and a release on the day it came, should keep passing, and the build itself shows whether any reference is left.